The discovery call decides between the Finder path and the built-in search by querying the platform itself, inside the call. That makes the path choice hard to drive from tests or from other callers. The platform facts should be supplied from outside, and the exported entry point should behave as it does today.

Today RunDiscoveryCall returns kNoSearch for a null results pointer. Otherwise it takes g_CallMutex and then calls ChooseDiscoveryPath with platform::IsUpnpLibraryLoadable() and ProbeOsVersion(), which it queries live. Because those two probes sit inside the function, nobody can run the Finder or BuiltIn branch on purpose without the real platform state. I plan to gather both values into a small PlatformFacts struct with finderAvailable and probeAnswer, and have RunDiscoveryCall take it as a parameter. A ReadPlatformFacts helper keeps the real probing available for production. I prefer this to adding overrides or globals inside the function, because passing plain values keeps the choice a pure input.

The exported DiscoveryROVAByUPnP now has to build the facts through ReadPlatformFacts() and pass them along. The probes then run before the call lock is taken rather than under it. The null check still comes first, so a null results pointer still yields kNoSearch whatever facts are passed. Any other callers of RunDiscoveryCall probably need the same update, and that still needs a look. Tests should pin that each combination of facts reaches the intended path, and that null results still returns kNoSearch.